When a border mask's corner pixels are refreshed against a new parent background, the result should match exactly what drawing the border over that parent would have shown. Today nothing checks this. The case most at risk is an own image whose ImageCount is 0. Drawing and refreshing each decide separately how many frames such an image holds and whether it has a mask half, so the two can disagree. If they do, a refreshed corner shows the wrong frame or the wrong pixels, and the control's corners come out visibly wrong. Drawing and refreshing should follow one frame rule, and tests should hold them to it.

RefreshCornerPixels works out which frame and which widths a border was drawn with, then puts the parent's pixels back wherever that frame has its key colour. Before fitting the widths with FitBorderWidths and clamping the state to a frame, it copies the MaskView. If the view is an own image with ImageCount 0, it sets ImageCount to 3 and MaskType to 1 in place. That rule lives only inside this function. DrawBorderMask has to reach the same frame count and mask half, or the refresh reads key pixels from a different frame than the one drawn. I still need to check how DrawBorderMask decides this today. Either way, two copies of the rule can drift apart.

I am moving the rule into one inline helper next to MaskView, BorderFrames. It applies the own-image, ImageCount 0 case and returns the adjusted view. RefreshCornerPixels then takes its view from that helper rather than patching a copy, and the drawing path should probably call the same helper. An alternative is to leave the inline assignment and add a matching one in the drawing code. That does not remove the duplication, and the duplication is the actual risk, so a single named rule is better.

The main test compares two results rather than asserting particular pixels. I draw the border into a canary-filled cache over parent A. Separately, I draw it over parent B, a flat green, and then refresh its corners from A with all corners set. The two caches must agree at every pixel. This checks the real contract: the refresh restores exactly what drawing showed of the parent, whatever frame, widths or masking applies. Parent A gets a gradient in x and y, and the parent offset is 3,4, so a pixel taken from the wrong place is detected too.

The border image has to show up a wrong frame. Each 6 by 6 frame places its magenta key pixels using a formula that includes the frame index, and its non-key greys differ per frame. Refreshing from the wrong frame would then restore the wrong set of pixels. When the case is masked, which is MaskType 1 or above or ImageCount 0, the image gets a black lower half as its mask. The cases are frame 1 of three, frame 2 of three with a mask, widths of 2 fitted down into a 3 by 3 cache, and an own image with ImageCount 0 in state 1 on 9 by 8 and state 2 on 5 by 3. The last two exercise the frame rule directly.

A comparison like this could pass vacuously if no parent pixel ever showed. So I count the pixels of the drawn cache that equal parent A at the offset, and require at least one for each case. That confirms some corner really shows the parent.

A second test pins down the rule itself in DrawBorderMask, independent of refreshing. A 30 by 20 own image with ImageCount 0 has an upper half of three 10-wide columns in greys 100, 110 and 120, over a black mask half. Drawn in state 1 into a 12 by 12 cache with widths of 3 and no parent, the four corners and two edge samples must all read grey 110. That is the middle third, seen through the black mask, where the image wins.